The collection document window and the report window take their context from hidden global state. Tests and callers build a document window empty and then poke public fields (a state flag, the id, the property and tenant ids) before showing it. The report window also builds with no arguments. That makes it easy to open a window half set up, and it hides what each window depends on. Both windows should receive the session, and where relevant what opens related windows, when they are built. The document to show, or the parties for a new one, should be given up front and read back only, not written from outside.

Today a test opens a stored receipt by default-constructing frmCobrosHoja, setting Estado to 1 and Id to the document id, then calling show(). A new document is done the same way through IdInm and IdInq. frmCobros and frmInforme are built with no arguments and reach the session through a global sesion() call, for example numeroDeAno(sesion().ano) when the list fills its date range. The report tests here do the same: they build frmInforme bare, and they open receipts through the public fields.

I'm giving frmCobrosHoja two constructors. One takes the session, an AperturasCobros and a stored id. The other takes the same two plus a small DocumentoNuevo carrying the property and tenant ids, 0 meaning they are still to be chosen. The fields become private, and callers read them only through id(), idInmueble() and idInquilino(). I prefer separate constructors over one with a mode flag, because the flag is exactly what lets a window come up in a state that makes no sense. The session is held by const reference, and the window relies on the caller keeping it alive. frmCobros also gets the session and aperturas, and it asks aperturas_ to find the property instead of calling the free buscarId. That probably removes its direct includes of the banking windows and Buscar.

Every test that builds these windows has to change. In this report test file that means the receipt-printing helper, which now passes sesion(), ventanas() and the id, and each frmInforme, which now takes sesion(). All of them need the support/Abrir.h include, which presumably provides ventanas(). Assertions that read hoja->Id, IdInm or IdInq switch to the accessors, and frmAtopar's Estado is read through lista(). The tests should keep pinning the same behaviour as before: a stored document opens as "Modificando Recibo", a new one records the chosen property and tenant, and report output is unchanged.